The GostKeyOps test suite is meant to exercise the key's own operations: raw signing, length queries, and control handling. It also carries a full digest-level sign-and-verify round trip, including a check that a non-GOST digest is refused. That test sits outside the suite's scope and ties it to digest-layer behaviour. I want it taken out of this suite so the key-operation tests stay focused. Any needed digest coverage should live with the digest-layer tests.

Right now DigestSignAndVerifyWithTheKeysDigest loops over gost2012_256 and gost2012_512. For each type it generates a key with the "A" parameter set and picks the matching Streebog digest through objmap::nid and EVP_get_digestbynid. It then runs EVP_DigestSignInit and EVP_DigestSign into a 128-byte buffer and verifies the result with EVP_DigestVerify. Finally it expects EVP_DigestSignInit with EVP_sha256() to return a value of 0 or less. None of that is about the key-operation surface that the neighbouring tests pin down, such as SignAnswersLengthQueriesAndChecksTheBuffer and ControlsStoreWhatTheyAreGiven. It goes through the whole digest-sign path and also encodes a policy that other digest families are rejected. That policy belongs to the digest binding, not to the key ops. I am not inclined to rewrite the test into a narrower key-level check, because the raw sign path is already covered in this suite.

So I am dropping the test from this fixture and leaving the surrounding tests untouched. Two things still need a look. First, whether the round trip and the wrong-digest refusal are already covered by a digest-focused test; if not, they should be added there so the guarantee isn't lost quietly. Second, whether ossl::MdCtx or the digest lookup through objmap are still used anywhere in this file. If they aren't, the related includes or helpers can probably go too.